The benchmark reports medians of round timings but gives no sign of how busy the machine was while it ran. That makes a slow or noisy result hard to read. Print the system load before and after the rounds, so readers can judge whether the figures are trustworthy.

Today main runs a warm-up round and then ROUNDS rounds. Each round measures three ways, alternating their order so that none always goes first. Each way's timings are collected in micros[way], and its highest connections count is kept. The medians come from Bench::median. Nothing records how loaded the host was, so a run on a busy machine looks the same as one on an idle machine. The download benchmark is gaining the same kind of context, and it pulls in a shared LoadAverage header next to Median in fakes/bench.

I'll include that header and print Bench::loadAverage() once before the round loop and once after it. Two samples are enough to bracket the whole measurement. A sample per round would clutter the output, and load average is a slow-moving figure anyway.

The function returns a Qt string, so it goes through qPrintable into std::printf. How it behaves on a system without load information still needs checking. It should probably return a readable placeholder rather than fail. The ok logic and the medians stay untouched, because the load figure is informational only.